Rendering a drawing whose blocks nest very deeply, or even insert themselves, can recurse without bound when the recorder expands draws. Separately, when a hatch or linetype stops early at one of its caps, the lost geometry disappears without a word. Rendering should stop nesting at a fixed depth and report every such omission once, naming the block or entity involved, so users can see why output is incomplete.

Right now the recorder's draw handling logs each drawable and, when expandDraws is set, pushes the by-block colour, bumps depth, applies the entity's traits and expands the drawable, all with no ceiling. A self-inserting or pathologically deep block chain therefore recurses until the stack gives out. I'll add a fixed kMaxDrawDepth of 512. Past it, the draw is still logged but not expanded. The warning is worded as 256 blocks deep, because one insert costs two levels: the insert draws its block, and the block draws its entities. The message names the block: either the drawable itself, or the record holding the entity, opened read-only and closed again.

Hatch and linetype caps sit in other code that knows nothing of the recorder. So rather than thread a pointer through, the recorder registers itself as the thread's listener for the duration of its life and restores the outer one in its destructor. It tracks the current entity by id and class, not by pointer, since the entity may be closed. The entity is saved and restored around each expansion, alongside the traits. Each warning goes into a public warnings vector, deduplicated through a set. Tests should pin three things: a self-referencing block yields one warning and terminates; a capped hatch names its entity handle and class; and nested recorders restore the outer listener.